The lane sweeps that update positions and orientations are handed a colour class and a separate per-class order array. On every sweep, each kernel then walks the class's offset and neighbour lists indirectly to fill its vector lanes. This gathering is repeated on every iteration, even though the grouping of vertices into lanes never changes once a level is built. I want that grouping done once per level into a form the kernels can read directly. The results must stay bit-identical across widths, and high-degree vertices must still be handled on their own.

Today the kernel signatures take a Colour, an order pointer and a view. lane_orders(level, width) produces, for each class, the order in which its vertices fill groups of width lanes, and it returns an empty order when all of a class's vertices share one neighbour count. pairing_slots is called with the colour and that order, and cache_layout threads the orders vector through. Each kernel therefore resolves offsets and neighbour indices through two levels of indirection per lane on every sweep. That cost is pure overhead because the order is fixed per level. The thin avx2 and avx512 wrapper functions exist only to forward their arguments.

My plan is to hand each kernel a single prepared per-class layout, a LaneClass, that already holds every group flattened. Each group holds a head word, then its longest list length `most`, then the lane vertices, then their neighbour counts, then max(most, 1) rows with neighbour k of every lane. Spare lanes repeat the first lane. A lane with fewer neighbours repeats its first neighbour, or itself when it has none. That keeps every index a valid vertex whose values are computed but never used. The head packs the real lane count in its low byte. It carries a flag for groups where no vertex or neighbour is the level's last, so 3-vectors can be loaded as whole rows. A second flag marks groups whose lanes have differing neighbour counts.

The class keeps both a narrow and a wide layout, since the tests can force a width. I am moving max_lane_degree into this header because building the layout needs it to decide which vertices are updated alone. update_position_alone then takes a vertex, a neighbour pointer and a count rather than a colour and an index.

pairing_slots is recomputed as the sum of each group's longest list, and cache_layout reads level.lane_classes. solve_positions must plan the sweeps before using any of this. Tests should pin that narrow and wide layouts give identical bits, including when wide is forced. They should also cover ragged groups, empty lists, degree exactly at and just above the limit, and a class containing the last vertex.